Menus can only be filled one item at a time from code. Windowable content described in UX data, such as a tool panel that brings its own menus, has no way to get its menu items from a list in that data. I want a menu to take such a list and append one item per entry, in the list's order. Each entry's key becomes the item's command, and its "title" becomes the localised item text. Callers should be able to pass their own localisation function in place of the application's table. Missing titles, keyless entries and a missing list should all be tolerated.

Today CXMenu gets items through AddItem, which takes a title, a command and flags. It creates a CXMenuMessage only when a command is given, and passes the current item count as that message's index. Nothing reads a DNValue list. Every caller that wants menus from UX data would have to walk the nodes and look up localised strings itself. The windowable work, meaning own menus bound to a window and rebuilt into its bar, makes this a common need. So I'm adding a LoadItems method on CXMenu that takes a DNValueRef and a localiser. I'm typing the localiser as CXMenuLocaliser, something callable from CXString to CXString, so a plain lambda works.

The implementation goes through AddItem rather than AppendItem, so the empty-command rule and the index assignment stay in one place. I iterate the list with Begin/IsAtEnd/Next. The child's key as a string is the command. The "title" child's string, defaulting to an empty CXString, is the key to localise. If a localiser is given I call it; otherwise I use LookupLocalisedString. Flags are 0, so items loaded this way carry no accelerator. I'm relying on FindChild returning something whose value can still answer GetString with the default when there is no "title" child. The test exercises exactly that, but the DN behaviour is worth a look. A null list ref returns early.

On edge cases: an appended child with no key has an empty command, so AddItem gives it no message. An entry with no title gives an empty key. The global table probably maps that to an empty string, while a custom localiser still sees "" and may produce text of its own. Items append after any existing ones, so message indices must reflect their absolute position, not their position in the list.

The test will load a localisation table with one "$menu_test_open" entry. It builds a list with a keyed "open" entry, a keyless entry and a titleless "quit" entry, and loads it into a menu that already holds one item. For both the global table and a bracketing lambda, it will check:
- the count is 4;
- item 1's title and command are right, and its message index is 1;
- item 2 has no message;
- item 3's command is "quit", with the expected title;
- BuildItemText with flags 0 gives back the bare title.

Finally, loading a null ref into a fresh menu must leave it with no items.